Picture reading keeps its limits in process-wide state. The pixel cap and memory budget are set once for everything, and buffers are shared implicitly. So two reads or runs at the same time cannot keep different limits: a command-line run that sets its cap changes it for every other reader, and tests have to set and restore the global. Each read, and each batch run, should carry its own limits and its own buffer pool. Then concurrent work with different settings stays independent, and tests say exactly what they read with.

Today the isolation tests call PictureIO::readImage with only a path, and sometimes the wanted metadata. That works because the reader takes its cap and budget from globals: PictureIO::memoryBudget(), PictureIO::maxPixels(), and a cap set through setMaxMegapixels. The single-picture stamping tests go through BatchRunner::stampOne, which probably relies on the same hidden state. Once the reader takes explicit limits and a PictureBuffers pool as arguments, and the globals go away, every call site here has to say what it reads with.

Most call sites here only care that a picture reads, crashes or is refused, not which limits apply. For those I use a test-support helper, readPicture, which probably reads with default limits and a fresh buffer pool, and I use stampAlone in place of BatchRunner::stampOne. That keeps metadataFromTheDecoderIsChecked, decoderCannotSignalOthers and messagesSayWhatIsWrong as short as they are now. The other test files switch to the same helpers, so the helpers belong in the shared support code and not in this file. Writing out default limits and a new pool at each call would add noise without adding meaning.

hostileReplyCostsOnePictureAndItsDecoder is different. Its decoderOf lambda returns the decoder's process id and a count of what the decoder found of earlier pictures. That count only means something if the same memory really is reused from one read to the next. If every read gets a fresh pool, the count would be zero for a trivial reason and the test would stop proving anything. So I keep one PictureBuffers for the whole test and route every read through a small readHere lambda that passes the default ReadLimits and that shared pool, including the read of hostile.png. The comment should now say the earlier pictures are found "in the memory of the pool that read them". I also rename the local read to hostile.

decoderKeepsNothingOfTheCallers calls DecoderConversation::decode directly with a budget, a pixel cap and an empty third field. The globals it used no longer exist. The budget now comes from a default-constructed ReadLimits through its memoryBudget(), and the cap from Budget::DefaultMaxPixels. Both should be the same defaults the globals used to hold, so the test exercises the same conversation as before.

Beyond this file, the library loses its global cap and budget accessors and its setter. The CLI sets its cap per run and reads the logo with its own limits and buffers, and the picture-IO tests build a capped set of limits locally instead of setting and restoring a global. The hostile test's sharing of one pool, and its check that the decoder after a hostile reply is new and found nothing, must still hold under the new signature.

What the tests should pin down stays mostly as it is. A hostile reply costs one picture and its decoder. The next decoder is a different process and finds no leftovers in the shared pool. The error texts stay word for word, such as "hostile.png could not be read: the decoder sent a malformed reply." and "target.png could not be read: the decoder crashed.". The picture-IO tests add the new part: a read with a tighter cap is refused while an ordinary read of the same file succeeds, so each reader keeps its own limits.